The engine execution tests have grown long and brittle. Several of them reach into the machine's internals to move it along: they set the clock phase to 7 by hand to stand in for the input window's OK button, and they re-enable the timer directly instead of pressing a button. Expected values are spelled out twice, once as a decimal caption and once as a bit string. Many tests are near-duplicates of each other. I want a smaller suite that drives the machine through its real controls, derives every expected value from a single number, and still pins down the behaviour of branches, ADD, STORE, INPUT and OUTPUT.

The execute tests today mix two styles. Some follow the user's path, but INPUT and the phase walk-through simulate the window's OK by writing `manual.Clock_Phase = 7` and calling `rexec.Timer1.setEnabled(true)`. A test built that way passes even if the OK button's handler is broken. Automatic runs also go through `setAutomatic()` and `runAutomatically()` instead of clicking `Command_Begin_Step`. Each case table carries a decimal string next to a hand-written bit string, for example `"44", "00101100"`. A typo in either one makes the table disagree with itself rather than with the engine.

My plan is to drive every transition through the form's own controls. That means `rexec.Command_Begin_Step.click()` to start the automatic clock, `Command_Input_Window_OK.click()` to leave the INPUT wait, and typing into `Text_Input_Decimal` instead of forcing the bit boxes with their change handlers detached. The other route would be to keep the fixture's shortcuts and add more shortcut helpers. I'm not taking it, because those helpers encode my belief about what the buttons do instead of checking it. The program tests in a sibling file get the same treatment, so the fixture's run helpers probably become unused there as well. That still needs a look before anything is deleted. I also drop the setAutomatic call. Only manual mode gets set explicitly, so I'm assuming automatic is the starting mode, and I need to confirm that in the fixture.

The case structs take integers. Captions come from `std::to_string` and bit patterns from a to-bits conversion of the same number, so a case can't contradict itself. Branch cases now also check the PC cells after T4. That covers what the separate branch-to-nine cells test did, so that test can go. The 31-to-0 wrap is still exercised by "BR Neg at 31 not taken". The standalone T3 increment table and the T4 AR-copy test go away. I need to check that the step-order suite or another suite still covers the T3 count and the AR load before I accept losing them. For ADD I keep the overflow and sign cases (200+100, 255+255, 1+127, 128+128) and drop 0+0, which adds nothing.

INPUT and OUTPUT each become one parameterised test over automatic and manual mode. In the INPUT test, the caption `&Resume` or `&Step` and the run controls while waiting are the mode-dependent parts. The test still checks that a stray pulse repeats T6, and it then checks that T7 copies the typed value into S with the right negative flag: 129 gives a negative flag, 65 does not. It asks whether the bit boxes are `usable()` rather than merely enabled. The old cases for malformed box text are gone. If that parsing still matters, it belongs with the input window's own tests.

For OUTPUT, the copy at T5 and the stop at T6 now form one sequence. The case table keeps the four combinations of mode and "Stop for Output", and only automatic with the box ticked yields "resume view". Register reads go through the form elements, for example `rexec.Shapeo` and `Register_Output_Decimal`, instead of fixture accessors that may be retired.

The STORE test gets sharper too. I fill addresses 1 to 31 with a pattern that includes a black cell. Then I check that only byte 17 changes, that address 0 still holds the STORE instruction's own bits, and that cell 0 stays white. That replaces the snapshot of all 257 colours.